Loading a FEN position with set_fen refuses any board that does not have exactly one general per side, each inside its palace. That rejects positions the game can actually reach, such as one where a general has been captured. Such positions should load. Where a side's general is missing, its recorded square should stay where it was, as it does during play. Where a side has more than one general, the last one in scan order should count, matching the influence survey. Malformed placement and side fields must still be refused without changing anything.

Today set_fen reads the placement and the side field. It then calls find_general for each side, which counts that general's pieces over the board and requires exactly one, sitting in files 4 to 6 and within three ranks of its home edge. Any failure makes set_fen return false before the board is copied. The comment gives the flying-general test as the reason. But a capture does remove a general during play, and the engine then keeps the old general coordinates. So the check refuses states the engine itself produces, and loading disagrees with play.

I'm dropping the validation instead of loosening it, for example to "at most one, anywhere". Any stricter rule would still differ from how the engine treats the board in play. I'll replace find_general and its Square struct with locate_general. It scans files outer and ranks inner and writes x and y for every match, so the last match wins. If nothing matches, it leaves the Engine's ComGeneralX/Y or ManGeneralX/Y untouched. It writes straight into those members after the board copy, so a failed parse still changes nothing. The flying-general logic elsewhere may now meet a board with a general outside its palace, and that still needs a look.

In the existing malformed-FEN test, the three cases for two generals, a missing general, and a general outside the palace have to go. A new test should first load a board with k at file 4 and K at file 6. It then sets a FEN with no k and checks that the COM general's square stays 4,1 while the MAN general is read fresh. Finally it loads "3kk4…" and checks that file 5 wins.